Applying an update to a tree with many folders makes DirectoryPins keep every parent directory it has ever pinned open, so a deep or wide tree can run out of file descriptors or handles. The number of open directories should stay bounded, and every rename or removal done in them must still become durable.

Today DirectoryPins::parent_of looks up the relative path's parent in pins_ and, on a miss, emplaces a new core::PinnedDirectory, which holds the directory open. Nothing ever evicts an entry, so the count of open directories grows with the number of distinct folders touched in one run. For a large modpack that can hit the process descriptor limit. I want a fixed cap, MAX_PINS at 64. When pins_ is full and a new directory is needed, I call sync_all() first and then clear the map. Syncing before letting go is the key point, because renames and removals done in those directories would otherwise never become durable. I choose a full flush over an LRU scheme because a clear is simple, and the sync makes every dropped pin durable.

Clearing the map invalidates any pointer parent_of has already returned. So the header comment must say the pointer is valid only until the next call, and I still need to check that no caller holds two results at once. A test should touch more than MAX_PINS directories, check that the pins stay at or below the cap, and check that the renames made in directories that were let go still land.